The engine code reaches straight into the main window's concrete classes. It pulls in the shell's main and setup forms, the QSO module and the canvas, and reads raw fields such as a station record slot or a setup checkbox value. This ties the engine to the whole shell. The engine should depend only on narrow interfaces for what it needs, so it can be built and tested with something other than the real main window.

In this file the announcement text spells out the station call by iterating form_.qso().stationRecord[2], a magic index into the QSO record. Command3_Click decides whether to announce before transmitting by checking form_.formSetup().Check27->value() == 1. Both reach into the concrete shell::FormMain, FormSetup and qso::Qso, which is why the file includes shell/FormMain.h, shell/FormSetup.h, qso/Qso.h and canvas/TxCanvas.h. The engine's form_ is becoming an interfaces::Form, and its sibling files are moving at the same time. I want each question asked by meaning rather than by widget. For the QSO I will use a stationCall() accessor, and for the setup form I will use shell().announcesBeforeTransmit(). That keeps the checkbox number and the record index inside the shell.

I will swap the includes for the interfaces headers: CanvasRoom, Form, QsoRoom and ShellRoom. The Form header has to expose qso() and shell(), and the shell side has to implement these getters with the same meaning. For the checkbox that means announcing only when its value is exactly 1, not merely nonzero. Tests should pin two things. The announcement still spells the call letter by letter from the station call. Command3_Click announces only when the shell says so, using a fake Form rather than the real window.